A still picture handed to FFmpeg is trusted for its header size. A tiny damaged file, such as a few hundred bytes claiming 16000 × 16000 RGB pixels, makes the decoder allocate hundreds of megabytes while probing, and as much again on decode. Probing and decoding such a picture should fail cleanly, leaving the caller's frame and image untouched, without ever allocating the claimed size. Otherwise one bad file can exhaust the importer's memory.

Today, FfmpegVideo::Impl::Open calls avformat_find_stream_info with no per-stream options. For a still image, the stream info comes from actually decoding the picture, so the decoder allocates a frame the size of whatever the header claims. The only limit afterwards is kMaxSide, 32767 per side, which a 16000 × 16000 claim passes easily. The cause is that nothing ties the claimed pixel count to how much data the file really has.

A still picture's pixels all come from its file, and none of the formats left to FFmpeg packs more than about a thousand pixels into a byte. Deflate, the strongest of them, tops out at 1032 to 1. So I bound the claim by file size: 1024 pixels per byte. I pass this as max_pixels in a per-stream options dictionary, so the decoder refuses before it allocates. I clamp the byte count so the product stays within INT_MAX, which is the decoders' own default. Checking width × height only after probing would come too late, because the probe has already allocated. I still repeat the check afterwards and return damaged, in case a demuxer reports a size without decoding. Movies stay unbounded. If file_size fails, Open returns cannotOpen. The dictionaries must be freed on every path, and if av_dict_set_int fails I throw bad_alloc.

The header comment of Open should list the new damaged result. The test writes a 712-byte SGI header claiming 16000 × 16000 RGB. It then checks that probing and decoding both fail, that frame and decoded are left as they were, and that peak RSS stays under 300 MB.